When the simulator starts with a damaged flash file, it starts with an empty flash, and its next flash write silently overwrites the old file. Whatever the damaged file held is lost, and nobody can look at it afterwards. The damaged file should be kept byte for byte under a separate, predictable name before a new one is written. The user should be told where it went.

Today LoadFlash reads the flash file through an ifstream, and a bad image gives SimFlashLoad::Damaged with an empty flash. The next save writes straight over the same path, so the damaged bytes are gone. The existing test even says the next write "repairs the file". I want the damaged file kept aside as FILE.damaged-N, taking the first N that is free. Counting up keeps several damaged starts from overwriting one another, which a single fixed ".bak" name would do. The unit reports the aside name through FlashKeptAside, and main prints it in the Damaged message. If no name can be taken, the load should be refused rather than risk losing the data. That brings in a Refused state, a reason string, and a distinct exit code. Refused also covers non-regular files and oversize files, which I check with stat before opening.

The test runs the damaged inputs in turn: truncated, garbage and empty. It should pin down several things. The aside name counts up on each start, since the earlier aside files remain. FlashKeptAside returns exactly that name. The aside file holds the original bytes. It still holds them after SaveJazz writes a new full-size flash file. Cleanup then removes every aside file.